The PNG decoder test file does not build on Windows because it uses POSIX `getrusage` and `sys/resource.h` to measure the process's peak memory. The memory-bound tests should compile and run on Windows as well as on Unix-like systems.

Right now `peak_resident_kilobytes` calls `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`, and the file includes `sys/resource.h` without any condition. Neither exists on Windows, so the test file fails to compile there. That peak-RSS figure is what lets the oversized-chunk tests check that libpng never actually allocates what a 44-byte file declares. I want those checks to keep working on Windows rather than being skipped.

The Windows counterpart is `PeakWorkingSetSize` from `PROCESS_MEMORY_COUNTERS`. I will read it with `K32GetProcessMemoryInfo` so it links from kernel32 without adding psapi to the link. The value is in bytes, so I divide by 1024 to keep the function returning kilobytes. `windows.h` has to come before `psapi.h`, so I keep a blank line between them so include sorting won't swap them. On Linux, `ru_maxrss` is already in kilobytes, so that branch stays as it is. On macOS it is in bytes, which is probably worth a look.